The block-copy path in the benchmark/test harness checks on every packet copy whether the processor has block copies, and falls back to memcpy when it does not. That per-call branch is not how the queue itself behaves, so it measures something slightly different. The choice of copy routine should be made once, up front, as the queue does. Packet copies should then go straight through the chosen routine.

Today BlockCopies keeps the result of harbex::queue_detail::ChooseBlockCopier() and, in both In and Out, tests copier.copyIn or copier.copyOut for nullptr on every call, using std::memcpy when it is null. That puts a branch on the hot path that the queue probably does not have. Because this struct is meant to mirror the queue's copies, the numbers it yields are skewed. I want to resolve the fallback once, when the member is initialised. I'll use an immediately invoked lambda that calls ChooseBlockCopier and, if either pointer is null, replaces both with captureless lambdas that memcpy and return true. After that, In and Out just forward the call.

I replace both pointers together rather than each one separately. That way a copier never mixes a native direction with a memcpy direction, which matches the "processor has none" case. The lambdas have to match the function-pointer signatures, taking a uint32_t length and returning bool, so they convert implicitly. The uint16_t size widens without trouble. The return value is ignored, as it was before. Packets are never empty, so the block copies' restriction on zero-length input still holds. A test should check that In/Out round-trip the bytes both with and without native block copies.